The quarryhl test files each carry their own copy of the same code for running the quarryhl executable: building the shell command, reading its output through a pipe, and decoding the exit status. The copies have already drifted apart, for example in buffer size. The launching and collecting should live in one shared helper so every test runs the tool the same way.

Today the search/replace test defines a local ToolRun struct and a quarryhl() function. That function quotes QUARRYHL_EXE, appends the caller's arguments and either "2>&1" or "2>/dev/null", runs the command with popen, reads 4096-byte chunks into run.out, and maps pclose's result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The golden-output test has the same logic with a 64K buffer and its own --data argument. I want one place for this: a shared runQuarryhl(args, redirect) in quarry::test, with ToolRun declared there as well.

The redirect stays a separate parameter rather than a bool. One caller chooses between stderr being discarded or merged, and the other always merges, so passing the redirect string fits both callers. I'll keep the local quarryhl wrapper with its withErrors flag so none of the test bodies change. A using-declaration brings in ToolRun. The array, cstdio and sys/wait.h includes can go. Behaviour to preserve is that status stays -1 on popen failure or abnormal exit, and that output is collected whole regardless of chunk size. The existing assertions already pin the status values and output text.